The hanging-rook analysis test assumes 先手 is "a rook up" and requires its score before the blunder to exceed +300. The position is really a rook against a gold, so that absolute threshold is fragile. The test should instead check that the hang costs 先手 more than a blunder's worth, and its comment should describe the position correctly.

Right now the test asserts that the first ply, ▲４六飛(48), carries a score above 300 centipawns, and its comment calls 先手 "a rook up". But the material is a rook against a gold, so the evaluation before the blunder has no reason to sit above any fixed figure. What the test actually cares about is the drop: 先手 hangs the rook, 後手's best reply is △同　金(55), and the score falls. I'm replacing the absolute bound with the difference between plies[0].score.cp and plies[1].score.cp, required to exceed kBlunderLoss. That ties the test to the threshold the analysis itself probably uses to flag blunders, rather than to a separate number.

Both scores should be from 先手's point of view for the subtraction to mean a loss. The existing check that plies[1].score.cp is below −300 stays and already suggests this, but I still need to confirm the sign convention. kBlunderLoss has to be visible to this test, and I should check that it is. The test name says "whichever seat moves first", so the new assertion has to hold on every pass through the loop. The comment gets rewritten to match the real position.